When signing in (pasting a token, or adopting the command-line collector's agent) fails partway, the app can leave things half-changed. The keychain, app.json or the agent's files may end up different from before. Today the tests only check a couple of files after a refused keychain write, not the whole state. A failed sign-in at any step should leave the keychain and the settings and agent folders exactly as they were. The test helpers should make it easy to check that.

The shared test header already has helpers such as PastaTemporaria, HomeTemporaria and a window that listens to status events. Nothing in it captures the state a sign-in can touch as one value. The current adoption test checks by hand that app.json is absent and the agent still exists. That misses a keychain entry written or removed, or a stray file left in a folder. To assert "nothing changed" across several stores, I want one value to take before the failing step and compare after it.

I'll add a Retrato struct. It holds a map from path to contents for every entry of the given folders, with "<pasta>" marking subdirectories, plus a copy of the in-memory keychain map. It gets a defaulted operator==, so gtest can compare two of them directly. An operator<< prints each file and each account's secret, so a failing EXPECT_EQ shows a readable difference. retratar walks each folder with a plain directory_iterator, not a recursive one; the folders a sign-in touches are flat. It skips folders that do not exist, because the agent's folder may be absent in some cases. It copies p.cofre under p.trava, since the platform test double guards the keychain with that mutex. I'll also add no_cofre, which looks up one account under SERVICO_COFRE and returns nullopt when there is no entry. This header needs nucleo/cofre.hpp for that constant, plus <map>, <initializer_list> and <ostream>.

The adoption tests will then subclass into a table of failing steps, such as a keychain that won't read, won't write, or returns something else, and an app.json path that is a directory. Each case takes a snapshot, runs the failing step, and asserts the snapshot is unchanged. It also checks the error text and that the collector is not restarted.